Opening an exposure whose path points at a named pipe or another non-regular file makes EXIF loading hang, because the image library opens whatever it is given and waits for data. EXIF loading should skip such paths rather than block the application.

Right now CExposure::LoadExif works out the format itself. It calls FreeImage_GetFileType, falls back to FreeImage_GetFIFFromFilename, then checks isExifReadable and FreeImage_FIFSupportsReading before calling FreeImage_Load. Nothing checks what kind of file the path is, so a FIFO gets opened and the read blocks. The master-bitmap loader repeats the same sequence. There is already a shared readableImageType helper, and I am making it return FIF_UNKNOWN for anything MP_IsRegularFile rejects. Calling that helper from both places puts the guard in one spot, so I don't have to add a separate file-type check to each caller.

I'm assuming readableImageType still checks that the format can be read, since LoadExif relies on that and now only adds isExifReadable. That should also hold for FIF_UNKNOWN; probably worth confirming. A test should feed a FIFO path and check that LoadExif returns without loading, and check that a normal JPEG still yields its EXIF sections.